Queries that put ROWNUM inside an aggregate or analytic function, such as SELECT MAX(ROWNUM) FROM t, or COUNT(ROWNUM) with a ROWNUM limit in WHERE, are translated wrongly today. Oracle numbers the rows as they are read, before grouping, and that is the value these queries should see. Aggregate misuse also slips through. An aggregate in WHERE should fail with ORA-00934. MAX(COUNT(*)) without GROUP BY should fail with ORA-00978. With GROUP BY, a nested aggregate should be refused clearly rather than turned into broken SQL. An analytic over an aggregate, SUM(COUNT(*)) OVER (), must keep working.

Right now the ROWNUM parser always emits ROW_NUMBER() OVER () and marks the expression as a rownum. Inside MAX(...) that gives an aggregate wrapped around a window function. The target engine probably rejects that, and even where it runs it means something else: the window is computed after grouping, while Oracle assigns ROWNUM to rows as they pass the WHERE clause. On the aggregate side, the function-call parser only sets scope.aggregate when it sees an aggregate without OVER. It never checks which clause it is in and never checks whether another aggregate sits inside the arguments. So WHERE COUNT(*) > 1 and MAX(COUNT(*)) reach the engine unchecked.

I'll track a little more on Scope: how many aggregates have been read, how deep we are inside the arguments of an aggregate or analytic call, whether an aggregate contains another, and whether ROWNUM appeared inside one. The call parser raises aggregate_args around the argument list when the function has kAggregate, kWindow or kWindowOnly, and lowers it after the closing parenthesis. If the call turns out to be a plain aggregate, I compare the aggregate count with its value before the arguments to detect nesting, then increment it. A call that takes the OVER branch never reaches that check. That is how SUM(COUNT(*)) OVER () stays legal even though the inner COUNT is counted. The WHERE check sits on the same branch and fails with ORA-00934.

Nesting is resolved once the whole SELECT is parsed, after the FOR UPDATE check, because only then is it known whether there is a GROUP BY. An empty group means ORA-00978, which is what Oracle says. With GROUP BY, Oracle allows the nesting but it means a second level of aggregation. I could rewrite that into a subquery automatically, but that reaches into select-list and HAVING rewriting. For now Unsupported with a hint to write the grouped query as a subquery is the honest answer.

For ROWNUM in arguments, the expression becomes a plain column, KB_ROWNUM, and the scope flag is set. SelectText then turns the FROM into a subquery over the single source. It selects ROW_NUMBER() OVER () AS KB_ROWNUM plus the source's columns, with the WHERE and any ROWNUM limit as LIMIT n OFFSET 0 inside it. The group, having and order tail stays outside. The numbering then happens on the filtered, limited rows before grouping, which is Oracle's order. The derived table keeps the source's name so qualified references like K.ID still resolve. The existing limit branch already computes that name, so I'll pull it into a SourceName helper and reuse it. A subquery without an alias selects * and gets no name. A join makes "the row as read" harder to define, so more than one source is Unsupported. These KB_ROWNUM expressions don't get the rownum flag, since they no longer carry a window call, but rownums_ is still incremented as before.

Edge cases I need to watch. With WHERE ID > 5, MAX over no rows should still give NULL. With WHERE ROWNUM <= 2, COUNT(ROWNUM) and SUM(ROWNUM) should see only two rows numbered 1 and 2. An analytic like SUM(ROWNUM) OVER () goes through the same path because windows also raise aggregate_args, so every row gets the total of all the row numbers.

Tests should pin ORA-00978 for MAX(COUNT(*)) without GROUP BY and the unsupported message with it. SUM(COUNT(*)) OVER () per group should still work, and WHERE COUNT(*) should give ORA-00934. For MAX(ROWNUM), cover the plain case, a WHERE filter, an empty result, a ROWNUM limit, an alias with GROUP BY and ORDER BY 2, the analytic form, and the refused join.